Writing or verifying a chip whose flash is larger than the FLASH buffer can stream past the buffer's end. The last block is trimmed only to the chip's size, and the buffer may be smaller. Transfers to and from the buffer should stop at whichever end comes first.

WriteBlocks walks from span.start to span.end and sizes each transfer with BlockAt(chip, address). That gives a whole block, or whatever is left before chip.flashSize. The comment on BlockAt assumes the buffer always holds at least the chip. That stops being true once a chip's flashSize exceeds BufferSet::FlashCapacity, and then the final USB_bulk_write can reach past image's end. VerifyBlocks has the same problem with its expected bytes.

I'll give BlockAt an explicit end instead of hard-coding the chip size in it. Read and blank check keep passing chip.flashSize, so their behaviour is unchanged. Write and Verify compute one shared end, the smaller of flashSize and FlashCapacity, once before the loop. Putting that in a named helper keeps the two callers from drifting apart. The helper is 64-bit so it can't wrap. If address is already at or past end, the block comes out as zero. A test should use a chip larger than the buffer and check that the last block stops exactly at FlashCapacity, and that a smaller chip still stops at flashSize.